When a DXF header dump runs without a backing file, it skips the variables it decides a file-less database cannot hold. Nothing checks that this decision matches reality, so it can drift from what a fresh in-memory database really serves. Variables would then be silently dropped, or lookups would fail. The skip decision must agree exactly with what such a database serves.

The dump skips whatever keptWithoutFile() denies. The existing test only pins one case: LTSCALE makes odDbGetSysVar throw OdError on a fresh OdDbDatabase. If keptWithoutFile() and the database disagree for any other variable in the table returned by dxfVariables(count), the dump either misses a value it could print or tries one that throws. Probably keptWithoutFile() is a hand-kept list, so I'll check its entries against the real behaviour and fix any that differ.

Spot tests per variable would not catch a new entry added to the table. So I'll iterate the whole table against a fresh database created with OdDbDatabase::createObject(). A variable counts as served if odDbGetSysVar returns a non-null value. A thrown OdError or a null result both count as not served, since either means nothing is there to dump. Each mismatch is reported by name through odToUtf8, so one run lists every discrepancy. I'll also pin that a name which is no drawing variable, GRIPSIZE, is not kept.